Some documents need their own refusal to come before the generic step. When auditing, the document's veto should be shown before the permission check. When deleting, the document's own reason should be shown before "are you sure?". Today the order is fixed, so the user can be asked to confirm a delete and only then be told it isn't allowed. Each document should be able to pick the order.

Right now cmdAudit first calls refused(code) for the audit or unaudit code, and only then runs m_policy.auditVeto inside Guard, showing any non-blank refusal with Info. cmdDelete checks deleteCode, then asks deleteQuestion when askBeforeDelete is set, and only afterwards runs checkDelete. For some documents this order is wrong. The worst case is asking "删除操作不可恢复…" and then saying the delete is refused anyway. I'll add two flags to EditPolicy, auditVetoFirst and checkDeleteFirst, both defaulting to false. That way every existing document keeps today's order without any edits. Doc comments will go next to the flags.

In the controller, each check goes into a small lambda that returns true when refused. It then runs once, either before or after the other step depending on the flag. I'm not copying the check into two places because the Guard and blank-refusal handling needs to stay identical in both positions. A Guard failure still counts as a refusal, and a refusal that is only whitespace still blocks quietly. In delete, the deleteCode check stays ahead of both the veto and the question.

Tests should cover two orders. With checkDeleteFirst set, a refusing checkDelete should stop the delete without Ask ever being called. With auditVetoFirst set, the veto message should appear even when the operator lacks the audit right. With both flags off, the old order should still hold.